On this platform, browser_width, browser_height and the GUI size before any display_set_gui_size call should report the drawing area that room views draw into. That area is the one the graphics device keeps. Today they do not reliably follow it, so scripts that lay out a GUI or page against that size get the wrong numbers.

This platform file answers OS questions such as Platform_GetOSVersion through uname. It has no definition of Platform_GetDrawingWidth or Platform_GetDrawingHeight, even though the GUI built-ins depend on them. Other definitions of these two functions need a look so nothing clashes at link time. The graphics device already holds the size it draws into, as Graphics_Device.drawingWidth and drawingHeight. I will return those fields directly, converted to double, and include Graphics_Services.h. I could keep a separate platform-side copy of the size, but it would drift from the device whenever the device resizes, so reading the device each time is better.

The existing GUI test compares display_get_gui_width against Platform_GetDrawingWidth() itself. That proves nothing about where the value comes from. The test should instead set the device fields to known values, for example 800 by 608. It should check the default GUI size and the size after display_set_gui_size(-1, -1) against those values, then restore the saved fields. A second test should do the same for browser_width and browser_height, restoring the whole Graphics_Device afterwards.